Chunks that the memory spill keeps in small frames are meant for fast, out-of-order reads. Today those frames are packed exactly like a whole chunk, with literals coded by frequency, so every small read pays the full cost of decoding them. Frames should instead favour decoding speed, roughly halving the time to read one back, while whole chunks keep packing about as tightly as the file's own deflate did, so that spilled data still fits its budget. The test data for frame-packed content should also look more like real records.

Right now `MemorySpill` has one level, `kLevel = 1`, and `Compress` passes it to `ZSTD_compressCCtx` for every frame. `Store` first compresses the chunk as a single frame. Then, if the chunk is larger than `kFrame` and the whole-chunk result is smaller than its input, it compresses the chunk again in `kFrame`-sized pieces. It keeps the framed form only when the frames plus their end offsets cost no more than the whole form plus a quarter. Level 1 is chosen for the whole chunk so that what waits in memory stays near the file's size. Nothing about that reasoning applies to frames. Frames exist so that a read touching a few values decodes only those frames, and frequency-coded literals make up a large share of that decode time.

So I want the level to depend on what the compression is for. I'll give `Compress` an `int level` parameter and update its declaration and comment in the header. Whole chunks will use a named level of 1, and frames will use a negative level, -1, where zstd leaves literals uncoded. I prefer this to a second member or a flag on `Compress`. The caller already knows which form it is building, and `Decompress` does not need to change, because zstd decodes any level the same way. I'm also keeping the frame level apart from the whole level, not lowering both, because lowering the whole level would loosen the budget promise for everything spilled.

Frames get somewhat larger at -1, and the quarter-more threshold stays where it is. As a result, some chunks that used to qualify for frames will now fall back to the whole form. That is acceptable: frames are worth taking only where they are cheap. A frame that does not pack is still stored raw and counted in `compressed_bytes_` as before. The `whole_ends_.back() < size` gate also stays, so chunks that do not pack at all never get framed.

The tests depend on data that reliably packs within a frame. The current `Counting` pattern is probably too regular to show how real records behave at a fast level. I'll replace it with `Values`: 68-byte records, each a small header followed by 64 bytes derived from a shuffled record number, with repeats that stay inside one frame. The read-back, out-of-order decompression and overwrite-cost tests should switch to this kind. They should still show that such data is stored in frames, that reading values out of order decompresses about their own bytes, and that everything reads back exactly as written.